When a grouped query sorts its input, every column of each input row is copied into the sort table, even when the select list and HAVING read only a few of them. For wide inputs this wastes memory and copying time in proportion to columns nobody reads. Grouping should keep only the group columns and the columns the select list and HAVING actually reference. Results must stay identical to today's. Inputs that can be ordered in place, and callers that ask for no particular columns, should behave exactly as before.

Today the ordered-input constructor has two paths. If the input is a leaf, it sets the leaf's order and reads from the input directly. Otherwise it builds a result table with all of `Input.Columns()`, appends whole rows, and orders by `Keys`. `TVEVAOGroupBy` then reads group values and aggregate arguments through `Ordered->Row()`, so column numbers in the table match the input's. That one-to-one match is the only reason every column gets copied. Nothing in the sort needs more than the key columns.

I'll give the constructor a `Needed` list. An empty list means all columns, so other callers keep today's behaviour. The keys are always appended to it, so sorting works even if the caller leaves them out. I build `CopiedAs`, which maps each input column to its slot in the table or to -1. Duplicates are skipped, and each number goes through `CheckFieldNo` first. The keys are remapped through `CopiedAs` for `PrepareOrder` and `Order`, and each row is copied with `Append(Input, Copied)`.

Since table columns no longer match input columns, readers can't use the table's row directly. The ordered input answers `GetColumnValue` in input numbering instead. Without a table it forwards to the input. With one, it looks up the slot, and an uncopied column yields a cleared value of its declared type. On the group-by side, `CollectColumns` gathers the field references in the select items and HAVING, and `SameGroup`/`ReadGroup` read through `*Ordered`. Aggregate arguments read the input as rows pass, and `Append` with a column subset must exist on the result table; both probably need a check.

Tests should show that a GROUP BY over a wide input gives the same results as before. They should cover HAVING on a column used nowhere else, aggregates over ungrouped columns, and a column listed twice. They should also cover the leaf path and a caller that passes no needed list.